When an archive has two entries whose names are too long and differ only after the point where they get cut to the filesystem's per-name limit, both shorten to the same name. The second entry then silently overwrites the first, and one file's contents are lost. This happens for both zip and tar.gz extraction. Both entries should survive: the first keeps its plain shortened name, and a later clash gets a distinguishing " (1)", " (2)" and so on before the extension. The renaming should still be reported. Hard links to a shortened entry should still find it.

Today each extractor shortens names statelessly. ShortenParts takes a relative path and cuts every over-long part down to fit. The zip path calls it on rel_path, and the tar.gz path calls it on *named rather than on entry_name. If the result differs, tally.Rename reports it. Because the function only sees one name at a time, two distinct long names whose difference lies past the cut map to the same output. The output tree then writes the second entry over the first. The existing test only has one long name per archive, so this never came up.

The fix needs memory across entries within one archive, and Tally is already the per-archive object threaded through both extractors. So I'll give it a map from original rel to the name it was given, plus a set of names already handed out for shortened entries. A new Short method looks up the map first, so a repeated name gets the same answer. Otherwise it shortens the name. If the result equals the input, nothing was cut, and it returns the name without reserving anything. If not, it tries the base result, then numbered variants, until it finds one not in the given set, and records that choice. I keep numbering only among shortened names. Pulling in every written name would be broader, and it isn't the bug at hand.

The numbered form needs its own helper, WithNumber. The base name already sits at the limit, so tacking on " (n)" would push it over. The helper splits off the last path part and treats a trailing dot-suffix as an extension, but only if the dot isn't at position 0 and the suffix is at most 32 bytes. It then trims the stem so that stem, mark and extension fit in 255 bytes. When it trims, it backs off so as not to split a UTF-8 sequence, stepping back while the byte at the cut is a continuation byte. The existing long-name test already checks that cuts land on whole characters, so this has to hold for numbered names too. Since ShortenParts is defined after Tally, I forward-declare both helpers above the struct.

Hard links in the tar path are the other consumer. They currently recompute ShortenParts(*link_rel) to check the written set and to call tree.Link. With numbering, that recomputation could point at the wrong file. So I add a const KnownShort that returns the recorded name if there is one and otherwise falls back to ShortenParts. It takes no name, because a lookup must not claim a slot. The zip path has no link handling here, so only the call site changes there.

One edge case is an ordinary short entry that happens to be literally named like a shortened result. It isn't tracked in the given set, so a collision with it is still possible. That is rarer and separate, and I'll leave it to later review. Also, the map is keyed by the original relative path, so the same long name appearing twice, as a tar overwrite, still lands on one file, which matches how unshortened duplicates behave.

The test should build a zip with two files sharing a long stem and differing by "-a" and "-b" before ".txt". It should assert that two files are extracted, that the first's contents sit under 251 'n's plus ".txt", and that the second sits under 247 'n's plus " (1).txt". That pins both the first-wins ordering and the byte arithmetic of the numbered name.